The test for the `--drop-after` option is flaky. When the server cuts an answer short, Qt usually reports RemoteHostClosedError, but sometimes it ends the reply with no error. The test should accept either outcome and still check that the truncated answer was correct.

Right now the `--drop-after` branch compares `first->error()` to `QNetworkReply::RemoteHostClosedError` and fails on anything else. Qt is not consistent about how it reports a connection that closes before the body finishes. Sometimes it flags the close as an error, and sometimes it just finishes the reply with `NoError`. That timing dependence makes the test fail now and then even when the server behaves correctly. Dropping the error check entirely would be too loose, so I'll allow exactly those two values and pass `errorString()` to `QVERIFY2` so any other failure explains itself.

Accepting `NoError` means the error code no longer proves the answer was cut short. To make up for that, I'll check that the `ContentLengthHeader` announced the whole installer size. That header, together with the existing check that `readAll()` returned only `expectedLength` bytes, shows the body was truncated. The follow-up request that gets the whole file stays the same.